Several integration tests check "every file of the batch landed exactly once, intact, in the right place, and nothing else arrived" with the same four separate expectations on the stored result. That is repetitive, and when one fails the output only shows one mismatched counter. I want that check written once and shared across these tests, with a failure that reports all the counts together.

Right now the TLS port test and the balancer TLS test each call storedOf on the batch and the central server. Each then makes four EXPECT_EQ checks: copies.size() against batch.size(), duplicates() against zero, foreign against zero, and misplaced against zero. The two-tier and load-balancer tests repeat the same block against the central server or servers(). The cause is simply that no shared helper exists. Each copy reports its failures separately, with no context, so a half-lost forward reads as one isolated mismatch. I'll put an inline helper in the shared test header beside forwardFrom and linkInTls. It returns ::testing::AssertionResult, so callers write EXPECT_TRUE(storedOnce(batch, servers)). On failure the message carries the copy count against the batch size, plus the duplicates, foreign and misplaced counts, all on one line.

An AssertionResult fits better than a bool-returning function or a macro. It keeps the diagnostic, and it matches the existing gtest style. It also takes the same server vector that storedOf already takes, so single-server and multi-server callers both work. The condition must stay exactly equivalent: size equals batch.size(), and the other three are zero. The int32_t cast on the size comparison stays too. Every test that had the four-line block switches to the helper. The assertions that follow, such as the per-server share checks and clearStored, stay where they are.